The error logs the tool prints, both returned ones and committed ones, show only raw numbers: return code, severity, event type and SRC words. A user has to look each code up to learn what went wrong. Every error log should carry a short plain-language sentence saying what happened, in the text output and in the JSON output, for returned and committed logs alike. Also, when a command has already printed the committed logs, they should not be printed again when the command finishes.

Today errlJson builds an object with rc, severity, eventType and the decoded srcs, and printErrl prints an "rc …, severity …, event type …" line and then each SRC. committedJson builds a similar object with a reasonCode taken from the first SRC, or 0 when there are none. printCommitted writes either a one-line brief form with user data and the trimmed ASCII, or an rc line followed by the SRCs. No step turns these numbers into words, so a reader must decode them.

I want to write the explanation into the JSON object as a "text" field, right where the object is built. Then the printers only read it, and JSON users get the same sentence as terminal users. I also want one explainer, in a new explain.h, that takes the Json and not an ErrlEntry or a Committed. Both builders produce the same srcs shape, so one function covers both sources. It must handle a committed log with an empty srcs array. printErrl puts the sentence first. printCommitted puts it on its own indented line, in both the brief and the detail form, so the one-line layout stays easy to scan.

I also add committedShown, which sets g_committedAtOpen to committedCount(). A command that has just printed the committed logs can call it, and finish then leaves those logs out instead of repeating them. Which commands should call it still needs a look. Tests should check that "text" is present in both JSON shapes, that it appears in the printed output, including for empty srcs, and that finish prints nothing for logs already marked as shown.